The lower/upper extrapolation with difference constraints (abstractByLowerUpperWithDifferences) is slower than it needs to be on larger DBMs. When any bound is dropped, it re-tightens the whole matrix through every clock that has a constant. It does this even though most rows were left exactly as they were and are already closed. The inner drop loop is also full of per-entry branches. This extrapolation runs on every state the explorer visits, so the cost adds up. The goal is the same resulting zone, computed with much less work, with the shared re-tightening helper still behaving as it does today for its other callers.

Today the function walks each row i from 1. If x_i lies above l[i], it sets every off-diagonal entry of the row to infinity. Otherwise it drops entries whose value exceeds l[i], and entries whose column clock lies above its upper constant. Outside the beyond case it can test below(d[j], u[j]) again for every (i, j) pair. Only when some finite entry was dropped in the non-beyond case does it record that anything changed. It then widens row 0 and calls tightenThroughBounded. That helper runs Floyd-Warshall passes over every row r for every clock k with l[k] or u[k] set, and falls back to closeExactly if anything relaxed.

The waste is in the tightening. The input matrix is closed. A row that lost nothing still holds its closed values. Extrapolation only raised entries, so paths through row k can never make such a row any tighter than it already is. Only rows that actually lost a bound can have an entry implied again. So I want to record which rows changed, in a clock-set bitmask sized by clockSetWords(n) and kept in ScratchWords<8>. The relaxation should then touch only rows whose bit is set. I factor the loop body into tightenRowsThroughBounded, which takes the row mask. tightenThroughBounded keeps its signature and calls it with every bit set, so its other callers see identical behaviour. The closeExactly fallback and the "zone only grew, so it is not empty" comment stay the same.

One subtlety is the beyond rows. Those are rows where x_i is above l[i]. They are filled with infinity but never counted as changed, and that matches today, where they do not set changed either. An infinite row cannot gain a bound by relaxation in any case. This is because relaxRow only lowers entries through a finite rowR[k], and the row has none. So leaving its bit clear is correct. I can also replace its per-entry loop with fillWords and restore the diagonal afterwards.

For the drop loop, I compute the per-column condition once into a mask array, droppedColumn, holding -1 or 0. Then each entry becomes a branchless OR: the negated boolean for "value above limit", OR'ed with the column mask. I accumulate lost only where the old bound was finite, which matches the old changed |= rowI[j] != rawInfinity. Splitting the loop into [0, i) and [i+1, n) removes the j == i test. One thing to confirm is that droppedColumn must be computed before row 0 is widened. It is, since widening happens after the loop, just as below(d[j], u[j]) read the unwidened d[j] before. Column 0 also needs a look, since d[0] is the diagonal and u[0] is presumably noBound. That gives a mask of 0 there, but it is worth checking that below(d[0], noBound) is false as before.

There are edge cases. For n <= 1 there are no clocks, so I return early, which also avoids zero-sized scratch arrays. The ScratchArray<raw_bound_t, 256> for the mask falls back to the heap beyond its inline size, presumably, so large n still works. The new includes for bit_table, scratch_array, words and clock_set are needed for testBit/setBit, the scratch buffers, fillWords and clockSetWords.

Tests should compare the new result against the old full-tightening result on randomised closed DBMs with mixed l/u constants, including noBound. The inputs need to cover rows beyond l, columns beyond u, a case where nothing is dropped, and cases where a dropped entry must be re-implied through another row. That last case is where skipping unchanged rows must still give the canonical closed matrix. A case with n = 1, and one where n is large enough to spill past the inline scratch sizes, round this out.